When the spool folder holds a link, the spool printer writes through it. For example, a "fonts.log" link pointing elsewhere makes each printed ticket append to the file it points at. Nothing the printer writes should ever go through a link, and the ticket itself must still be delivered normally.

Today EndDocument writes the document to a "NNNNNN.txt.part" file and renames it into place. It then appends the font record to "fonts.log" with a std::ofstream in append mode. Both opens follow whatever link sits at those names, so a link planted in the spool redirects our writes to a file outside it. I will open the log with open() and O_NOFOLLOW | O_APPEND | O_CREAT, and quietly skip the record if that fails, since the log is only a record and the document has already been handed over. The document goes through the project's helper in common/safe_file.h with Existing::Keep, which still needs a look to confirm it does not follow links either. If a number is already taken, I try the next one, up to 100 times. That means dropping the .part step.

An end-to-end test blocks the kitchen by putting a folder at the next ".part" path, and that trick no longer works. So I will let a file named "offline" in a printer folder make it refuse documents, document that in the header, and update that test. The new unit test plants a fonts.log link to an outside file. It then checks that this file stays "secret\n" and that CAIXA/000001.txt holds "TICKET\n".